The processing-speed benchmark carries its own private VST2 host. It opens the plug-in itself, answers host callbacks with a stub, and builds MIDI event lists by hand. All of this duplicates the host the command-line tools already use, so the benchmark can drift from how the plug-in is really driven. It also uses bare numbers such as 48000, 20, 6 and 65535.

The benchmark should drive the plug-in through the shared tool host and keep the same measurements. When the plug-in cannot be loaded, it should skip with the real reason, and the plug-in should be closed reliably.

Today the benchmark opens the plug-in once with a static dlopen and calls VSTPluginMain. Its host callback, quietHost, only answers audioMasterVersion. In prepare it sends effSetSampleRate and effMainsChanged, sets parameters through the raw AEffect, and for the playback carrier fills a local VstMidiEvent array and an ad-hoc event-list struct: six note-ons at velocity 100 plus a controller 1 message at 100. It then processes one priming block clamped to 65535 frames. Each benchmark body closes the effect with effClose at the end, and a load failure becomes a generic "plug-in not loaded" skip, with the dlerror text going to stderr.

The tools already have a PluginHost in tools/plugin_host.h. It loads the library, answers the host queries properly (sample rate, block size, process level, vendor strings, canDo), and wraps parameters, events and processing. Two hosts for one plug-in means the speed figures come from a host the renderer never uses. The stub also never states a maximum block size, and the 65535 clamp may exceed what the plug-in allows per call; that limit still needs checking against the plug-in's own maximum. I'd rather the benchmark start the instance with the rate and kMaxBlockFrames and prime with a block clamped to that same constant.

So prepare will build a PluginHost from TALKFORGE_PLUGIN_PATH and return it in a unique_ptr. The constructor reports failure by throwing, so I catch std::exception, call state.SkipWithError with its message, and return null. Callers check the pointer and return before touching the state loop. Destruction replaces the explicit effClose calls, which means the instance is released on every path. I should confirm the PluginHost destructor actually closes the effect and unloads as expected. The MIDI goes through the host's event sending as a vector of timed messages at frame 0, built from the shared MIDI constants rather than 0x90, 0xB0 and a literal 1. The drone setup loops over kNumOscillators instead of 6. run takes a PluginHost reference and calls process.

For the remaining literals, the decay in BM_LoudThenSilence becomes named constants: one second at the rate, times twenty seconds. The comment about letting every envelope and filter decay stays on the constant. Block size 512 and the measured rates stay as they are, so results remain comparable with earlier runs.

There are a few edge cases. Opening the library per instance rather than once is fine for the benchmark, because setup sits outside the timed loop. The thread-CPU timing and counters stay untouched. The prime block uses the smaller of one second of signal and kMaxBlockFrames; at the higher rates, one second probably exceeds that limit, so only part of the signal primes the leveling. That is probably still past the fade-in, but it needs a look. The includes lose dlfcn.h and cstdio and gain algorithm (std::min and copy_n were previously used without it), cstdint, exception and memory.

Nothing else needs to change here. Other tool files are also moving shared helpers into common headers, which this file doesn't depend on. For verification, the benchmark should build and run every carrier, rate and block combination with realtime_x figures in the same range as before. The loud-then-silence pair should still show whether silence after a loud signal costs more. A wrong plug-in path should produce a skip carrying the loader's message rather than a crash.